The Options window's settings binding treats each kind of control differently. Option buttons are handled one by one through their group, text boxes go through their own helper, and callers have to know which widget class sits behind a key. The goal is for every settings control to be read, written, cleared and watched in the same way. Callers should be able to ask which control edits a catalogue row and get its value back, and held keys should show no control at all. Then new control kinds can be added without special cases in the binding.

Right now the binding walks the key catalogue and branches by key kind. A choice key goes through applyChoice and readChoice. Those loop over def.choices() and find each QRadioButton by name; applyChoice calls setOptionButton and readChoice checks isChecked. When the digit matches none of the buttons, all of them are switched off, and a read with nothing checked returns kNoChoice. Text boxes are plain QLineEdit, set through setBoxText. The header exposes setOptionButton and setControlNumber/setControlText, and each of those has to know the concrete widget type.

My plan is to give every settings control a USER property and drive them all through QMetaObject::userProperty(). An option group becomes a single widget whose value is the digit. The panels Picture6 to Picture9 become that group type. TextBox gets a USER "value" property whose setter goes through setBoxText, so a long file value comes back whole. That property has a valueChanged notify signal. controlValue and setControlValue then read and write the property. onUserPropertyChanged connects the property's notify signal to a small Relay object owned by the context, and deletes the relay when the control is destroyed. I use a Relay because notify signals have different signatures, and a generic QMetaMethod connection needs a real slot. boundControl maps a catalogue row to its control and returns nullptr for the held keys FONTPAGES, CDKEY and CDKEY2. setOptionButton goes away, and setControlNumber/setControlText become thin wrappers over setControlValue.

Some edge cases need care. A digit outside a group's set has to leave every button off. Clearing a group means none is on. Setting a value from code must raise the change signal only when the value actually changes. Tests should check that every key kind is bound to the right control kind, with choice keys bound to a group, and that held rows return nullptr. They should also check that a write followed by a read round-trips through the USER property, including an over-limit text. Other code that called setOptionButton or cast to QRadioButton still needs a look.